There is no way to turn a table's stored type name (classification byte plus name) back into a type description, so existing tables cannot be recognised by what they store. Recognising the supported scalar and tuple names, including older var-width tuple encodings, is needed.

Today `TypeDesc` can describe, compare and slice encodings (`compare`, `element`), but nothing maps a stored name back to a `TypeDesc`. I want a static constructor that returns an optional: a value for "&str", "&[u8]", "u8" through "u64", or a tuple of 2 to 4 of those, and empty for anything else. A var-width tuple must be accepted with classification byte 3 (current) and also byte 1 (legacy), so tables written earlier still resolve. Keeping this next to the type rather than parsing at each caller keeps the naming rules in one place. I will also note on `element` that it returns empty when the encoding does not decode.

Edge cases are tuples of one or five elements, unknown scalar names, and a wrong classification byte; all should yield nothing. The default `definition_` in `ReadOnlyTable` now has to be spelled out with byte-slice key and value types, probably because `TableDefinition` no longer default-constructs. Tests should pin each scalar, each tuple arity, and both tuple bytes, plus the rejections.